The game type is a bare integer compared against scattered constants such as MjScoring::kTimedGameType and a local zero. Script states are reached through MjGameScript. Type checks should name the mode they mean: classic, quest or the timed puzzle mode. This makes the code readable and keeps wrong numbers from going unnoticed.

Today `_config->_type` is an int. The timed mode is checked against `MjScoring::kTimedGameType`, and another file has a private `kBoardConfigWithEnding = 0` for the classic mode. Nothing ties these values together, so a caller can pass any number, and the meaning of 0 or 2 is hidden. I am making the type a scoped enum, `MjGameType`, with `kClassic`, `kQuest` and `kPuzzles`. Every comparison then names its mode, and `FormatNumber` takes the enum instead of an int. Where a number is still needed, as in the progress file names and the seed keys ("t" + type + "p" + board), I convert through `MjGameTypeNumber`. That keeps the on-disk names unchanged. I am also moving the script state constants such as `kStartGame` into their own header, `MjScriptStates`, and I don't keep aliases on `MjGameScript`.

In this xvfb scene test, the start step now calls `MjScriptStates::kStartGame`. The label check adds the time labels when the type is `MjGameType::kPuzzles`. The other tests need the same edits: the helpers that write progress files take the enum, and the HUD test asserts `kPuzzles` for the timed look. The tests should pin down that the stored seed and progress file names stay the same numbers as before. They should also check that the timed look still reads as puzzles, so its time labels and minute:second formatting still appear.